Reading a ride's history still means creating a DataFiles object and filling an out-parameter with a FileStatus. Callers like the history benchmark, the export and history commands, and the history window carry that object only to read. Ride-history reading should stand on its own: a call takes just the ride number (or nothing, for all rides) and hands back the status together with the result.

At the moment the benchmark builds a DataFiles once, outside the repeat loop, and each run calls readRideHistory(files, 1, history) through check(). The reader lives under history/ and takes a DataFiles reference plus an out-parameter. That is why HistoryWindow stores files_ and passes it on to ImportWindow, and why the commands declare DataFiles just to read. I am moving the reader into store/ as Store::readRideHistory and Store::readAllRideHistories. Each returns a StoreRead that holds a status and a value. This fits a store layer that opens and closes its own files, as the header comment already promises: each file is read once in large blocks and closed again.

In the benchmark I update the include path, drop DataFiles, check read.status, and move read.value into the history used by the later figuring and drawing steps. That move stays inside the timed lambda. In HistoryWindow::logsChanged I assign history_ only on success, so a failed reread keeps the history already on screen. The export command builds its vector from a single read when one ride is asked for. The existing export test should still check that a known ride reads and exports.